Picking a later block from a multi-block JCAMP-DX file should not fail because of a different block. Today, if the first block has an x unit the reader refuses (for example XUNITS=HZ), selecting the second block with "#2-" or a plain file name may stop the program. Only actually reading the refused block should stop it.

Selecting blocks with a suffix like "#2-", or with just the file name, makes parseSpectrumName count the file's spectrum blocks to fill in first and last. Counting probably goes through the same full per-block conversion that reading uses. If so, a block whose x unit is refused raises its stop during counting, before the user's chosen block is reached. I would have counting look only at the block structure, for instance through the in-memory parse into a JcampFile's blocks, and leave unit checks to the read of the chosen block. Catching the stop around counting is the other way, but it would still print the refusal to the console for a block nobody asked for.

The test builds a two-block file whose first block has XUNITS=HZ. With "#2-", first and last should both be 2. With the plain name, first should be 1 and last 2. Reading block 2's header should give 8 points, with the console still empty. Reading block 1 should stop, and the console should contain "XUNITS HZ is not read".